In a chat room that pours in more lines per frame than the view keeps, the view's vertical scroll bar flickers. It vanishes and comes back on every frame, so the text jumps sideways and each new line is laid out twice. The scroll bar should stay put while a room floods, and the text should not shift.

ChatView::Commit applies one frame's worth of changes. Right now it first removes the front of the document up to dropTo_, and only then appends the waiting runs at the end inside caret_'s edit block. On a busy frame, dropTo_ can cover every line currently shown. The removal then empties the document, the scroll bar probably disappears, and the width changes. When the new lines arrive, the bar comes back and the width changes again, so each new line is laid out at one width and then again at the other.

The fix is to reverse the order. I append the end first and drop the front afterwards, so the document never empties between frames. I still keep the two edits separate rather than folding them into one edit block, because a single combined change would report a range covering the whole document, and the layout or a find would treat every line as changed. dropTo_ is an offset from the start, so it stays valid after appending at the end. It is still reset after the drop, and the frame-interval logic and ForgetWaiting keep running after both edits.

The comment should explain the new order. A test should flood a room held to 250 lines with more lines per frame than it keeps, and assert that the scroll bar is never hidden.